Tearing the camera down can hang forever. If the thread copying a frame is ended by force partway through a copy, the teardown keeps waiting for that copy to finish. The teardown should return promptly once no copy is really running, and any wait should be bounded and logged.

Right now uninit spins on busy with Sleep(1) and no limit. read_sample sets busy before connecting the grabber and clears it only after the retry loop, so a thread killed inside one of its Sleep(10) calls leaves busy true forever, and uninit never returns. The real fix is in read_sample: set and clear the flag through a small scope object, so it is cleared whichever way the copy ends. On this platform I still need to confirm that a forced end of the thread actually gets the flag cleared.

Because a flag left set this way would hang the console outright, I also bound the wait in uninit with GetTickCount64, giving it 5000 ms. If busy is still set after that, I log a message and tear the graph down anyway. Both header comments need updating to describe this.

The test kills a copying thread while it sits inside a copy from a camera that delivers no samples. It then runs uninit on its own thread, with the clock running 20 times fast, and expects uninit to return and nothing to be logged about an unfinished copy.